When a paint with a progress callback runs while the interpreter is shutting down, it is cut short after the first chunk, even on the thread doing the shutdown (a finalizer painting, for example). That thread's paint should run to the end. Daemon threads' paints should still stop between chunks.

Today OnProgress returns 1 whenever Finalizing() is true, which aborts the paint between chunks. That is right for daemon threads, since nobody will see their result. It also catches the one thread still legitimately running Python during shutdown, which is the thread finalizing the interpreter. The existing comment admits this: from inside the callback, without the GIL, that thread cannot be told from the others. Only one thread runs Python code once shutdown starts, though. So I can look at Finalizing() when the call begins, which is when ProgressState is built, presumably while the GIL is held. If the call already started during shutdown, it is the shutting-down thread.

I'm adding a shuttingDownThread flag, initialized from Finalizing() at construction. The check in OnProgress then applies only when that flag is false. A daemon thread that began before shutdown still sees false and stops once shutdown starts. I should check that every ProgressState is constructed on the calling thread before the GIL is released. A test should cover a paint started from a finalizer at shutdown running to completion, while a daemon thread's paint stops.